The date field has two problems. First, if a clerk empties the field and opens the calendar, the calendar still jumps to the old date. It should open on today, because the old date is gone. Second, its refusals are always Dutch, even in a program that runs in English and gives the field an English locale. The program should be able to give the field its own refusal texts, and the calendar should use the field's locale.

Each refusal must end with exactly one full stop. This includes the case where the example date already ends in one, such as "P.M.".

Today `ShowCalendar` picks its start day in a fixed order: first the typed text, if `ReadTypedDate` accepts it; then `FValue`, if it is valid; then today. Emptying the field makes the typed text fail to read, so the code falls back to the stored value. That is why the calendar reopens on 15-03-1980 after the clerk has cleared it. An empty text is the clerk's statement that there is no date, and it should win over the stored value. I want one helper, `CalendarStart`, that decides the start:
- If the text is blank, there is no start, so the calendar opens on today.
- If the text differs from what the field last showed (`FShown`) and reads as a valid date, that typed date is the start.
- Otherwise the start is `FValue`.

`ShowCalendar` then clamps the result into `FMin`..`FMax`. I compare the text with `FShown` so that untouched text gives back the exact stored value rather than a re-read of its rendering.

The refusal texts are string literals inside `Refuse`, in Dutch. I could switch on the locale, but the project's translations belong to the program, not to this widget. So I make the three sentences a value the field carries: a struct of no-date, no-date-and-time, and out-of-range texts. The Dutch set is the default, and the program can replace it with `SetTexts`. The locale stays a separate choice. It already reaches the calendar through `setLocale(locale())` and `setFirstDayOfWeek` in `ShowCalendar`, so the English month names and a Sunday start should follow from it.

Filling in the texts has two edge cases. If the example ends in "P.M.", the sentence ends in "P.M..". I chop one dot when the text ends in two, unless it ends in three, so a real ellipsis survives. The other case is a clerk who types something like "%2". Chained `arg` calls would substitute into that typed text, so I fill every placeholder in a single `arg` call.

Other callers need a look. The time-zone page's test now expects the English sentence, so that frame probably has to hand the field English texts. The selection form's date filter test expects the Dutch default and expects every key, letters included, to reach the field. That editor's key handling still needs checking. The header comment calling the message "Dutch" should also say the texts are the program's.

The first test runs a date-only format and a date-and-time format. For each, it should check:
- After select-all and Backspace, the calendar's selected date and shown month are today.
- Activating a day gives that day at 00:00.

The second test uses the format "MM/dd/yyyy h:mm:ss AP" with an impossible date, read through a guarded slot. It should check:
- An English locale with English texts gives exactly the English sentence ending "PM.", plus the month name "March" and Sunday as first day.
- A Dutch locale with the default texts gives the Dutch sentence ending "P.M." with a single dot, plus the month name "maart" and Monday as first day.
- Only one message is shown in each case.